Stopping the psyche wrapper can signal the wrong process. The wrapper's pid is read from its pid file and its tree is ended later. If the pid was reused in between, even by a process launched the same way, that process is hit. A tree end should leave alone any process on the pid that did not start at the recorded moment.

Today end_tree_ordered takes only a pid and a grace period. On POSIX it checks guard_refusal, sends the polite request, waits, and after the grace period forces down the root (if still alive and not refused) along with members that still match their own start times. The root itself is never compared against a start time. running_wrapper checks is_own_launch, but that does not tell a stale pid file apart from a fresh process launched alike. So I am giving end_tree_ordered an optional start time, defaulted to nullopt so existing callers stay as they are. A mismatch before the polite request returns Refused. On POSIX I also re-check in the loop condition and right before the forced end, because the wait can be long.

On Windows I open a handle first and compare GetProcessTimes against it, keeping the handle held through the end so the pid cannot be handed on. The port's end_tree takes the start time, running_wrapper compares recorded_wrapper_start against the port's start_time, and stop_psyche passes recorded_wrapper_start through. A test should start a chain, check that start times one off either side are Refused and leave root and child alive, then check that the right start time ends both.